Several test files each carry their own private copy of the same small helpers: one that reads a whole file into a string, and one that runs SQL straight against a SQLite file and fails the test on error. The copies have already drifted apart in small ways. The tests should share one definition of each, so a fix or improvement to a helper reaches every test at once.

This test file defines fileBytes, which reads a file through an ifstream into a string, and sql, which opens the database with sqlite3_open, runs sqlite3_exec, and reports the error along with the first 200 characters of the statement. Another test file has the same fileBytes and an sql that prints the whole statement. A third file has the same reader under the name fileText. Keeping three near-copies invites them to diverge further, and the truncation difference already shows that.

I will include the shared raw_files.h header and drop the local fileBytes and sql here. The remaining call sites should keep compiling unchanged, provided the shared versions keep the same names and signatures, which I still need to confirm. writeFile stays local because its two versions really differ: this file's takes a mode and uses open and fchmod. The file that used fileText has to switch to fileBytes. I still need to check whether the shared sql truncates long statements in its failure message. If it does, that file loses its full-statement output. There is no new behaviour to test. The existing tests passing after the switch is the check that matters.